The durable append routine in `durable/` only accepts a `ReportPath` from the commands layer. That makes the lower-level durable code depend on a command-specific type. It should take a plain folder and file instead, so it stays independent of how commands work out report locations.

Right now the append_record header includes "commands/report_path.hpp" only so `appendRecord` can take a `const ReportPath&`. Inside, `print` and `syncEntriesOf` only ever read `path.folder` and `path.file`. The folder is the one directory that `makeFolders` may create, and `syncEntriesOf` syncs from its parent down through each slash of the file path. The durable layer has no use for the rest of the commands concept, so the dependency points the wrong way. I'll make `appendRecord` take a `const std::string& folder` and a `const std::string& file`. I'll also rewrite the doc comment so it describes `folder` as the one folder above `file` that may be made, with no sub-folders.

I'm keeping two strings rather than adding a small durable-side struct, because a new type would just copy `ReportPath`. The implementation threads the two strings through `print` and `syncEntriesOf`. The checks are unchanged: the NUL check on both strings, and the `bytes.size() + file.size()` bound against `maxNoteBytes / 2`. The tests now include report_path.hpp themselves and pass `path.folder, path.file`. Their assertions, such as `error->path` matching `path.file`, should keep passing unchanged. Other callers in the commands code probably need the same update, which I still have to look for.